The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some calls are wrapped across lines even though they would fit on one line, and short constructor and destructor bodies are squeezed onto single lines. The sources should be brought into one uniform layout so that later diffs show only real changes and not whitespace noise. Program behaviour must stay exactly as it is.

In the application start-up file, the code is already correct, and only its layout departs from the style being adopted. `refuseToStart` splits the `wxMessageBox` message concatenation across two lines, even though `LYR_OLDER_VERSIONS_URL` fits after the string on the first line. Trailing comments use two spaces before `//`: after `_exit(1)`, after `FindFirstDvdDrive()`, after `delete m_pBooster`, and on the closing `} // namespace`. The target style joins that concatenation onto one line and puts a single space before trailing comments. I am applying the same rules in the same pass to the frame source, where `BusyScope`'s one-line constructor and destructor also get their bodies on separate brace lines. Doing it mechanically and everywhere at once is better than fixing individual lines as I touch them, because piecemeal fixes leave mixed styles around.

The edge case is keeping the tokens identical. Joining the message concatenation must not change the string text or the order of the `+` operands. Comment wording stays exactly as it is. The `_exit(1)` and priority-restoring semantics are untouched. Other sources probably need the same pass, and I still need to look at them. No new behaviour needs a test. The check is that the program builds and behaves the same, and ideally that the files compile to identical output.